A printout of a calculation has every line and its result, but it leaves out the window's total line. A paper copy should match what the window shows, so the total should be printed under the text. Printing should also be testable without a printer dialog appearing.

Right now preparePrint() builds a PrintJob from the view's text and results and nothing else. print() calls it and then runs job->operation->runModal on the view's window. The controller has no way to know the window's total line, so the caller has to pass it in. I'll give preparePrint and print a QString totalLine that defaults to empty, meaning no total. preparePrint hands it to the print operation through setTotalLine. That operation still needs a setter and a getter, plus the drawing: centred, in the results' font and colour, under the last line. The window's print command also has to build the string, something like "Total: " plus grandTotalFormatted, and pass it along.

An app-level test can't run runModal, so I'll move the dialog step into a replaceable std::function, runPrintJob. The constructor sets it to the runModal call, and print() invokes it only when there is both a job and a function. Tests then need to pin down three things. The total appears exactly once and after the last line. An empty total prints nothing extra. Printing right after typing gives results and a total for the typed text.